The command-line test harness can only test the Linux build of vistalume. The same cases should also run against the Windows build, through a script that runs vistalume.exe under Wine. Users point the harness at that script with the VL_WINDOWS_TOOL environment variable. Two things get in the way today. The Windows build ends lines in its text streams with CR LF, so exact comparisons of the streams fail. And the run environment is built only for the emulated USB bus. The goal is to catch Windows-only regressions in stream text and behaviour without keeping a second set of expectations.

Today Workspace::run always starts VL_TOOL with a fixed environment. That environment sets UMOCKDEV_DIR to the workspace's empty bus, LD_PRELOAD to the umockdev preload library, an ASAN_OPTIONS that turns off the link-order check, PATH, and LC_ALL=C. It then reads stdout and stderr back byte for byte. None of this fits a Wine run. The preload and the ASan option only make sense for the native binary. Wine needs HOME so it can find its prefix, unless the script names one. Wine also decodes argument bytes in the locale's encoding, so with LC_ALL=C a file name beyond ASCII would be garbled. I plan to read VL_WINDOWS_TOOL through a helper each time it is needed. When it is set, the environment gets PATH, HOME and LC_ALL=C.UTF-8, and the tool path becomes that script. When it is unset, everything stays as it is. Under Wine there is no emulated bus to set up, and the tool sees no USB device of this machine anyway.

The harder part is line ends. Expectations are written with plain '\n', and I don't want a second copy of them for Windows. Standard error is always text, so I can fold it back on the way in. A new from_text_stream turns each CR LF into LF. If the Windows build ever writes a bare LF, that should not slip through unnoticed, so it becomes the marker "<no CR>" followed by the newline. A missing CR then shows up as a visible mismatch instead of passing silently.

Standard output can't be folded the same way. Much of it is a file's raw bytes from convert and similar commands, and those must match exactly on every system. Rewriting CR LF there could hide real corruption. So I turn it around: the expectation gets converted instead. A public text_stream(text) returns the text unchanged on Linux and adds a CR before every LF when the Windows tool is in use. windows_tool() is public too, so cases can skip themselves. The header comment and declarations need updating, and the test file should wrap kHelp and kVersion in text_stream while leaving the binary constants alone.

Some behaviour probably can't match under Wine. The Case struct in the test file gets a reason field for skipping, and help_to_full_disk uses it, since Wine's C library doesn't report why a redirected write failed. The other cases should keep passing unchanged. That includes the full-disk and closed-output cases, whose stderr is folded.

The tests need to pin down a few things. Help and version must compare exactly with CR LF on Windows. Stderr expectations must stay unchanged on both builds. A name like "Bildschirm-äΩ.conf" must round-trip into the "Reading ..." message, which checks the UTF-8 locale choice. With VL_WINDOWS_TOOL unset, the Linux run must behave exactly as before.